The Qt output turns the sink's whole-microsecond processed time into heard frames with inline arithmetic that rounds to the nearest frame. No test covers this rounding, so a regression could leave the end of a stream reported a frame short of what was played. It needs to be testable on its own.

Right now QtWaveOut computes heard frames inline as (nUsecs × sampleRate + 500000) / 1000000. The comment there says why it rounds to the nearest frame: processedUSecs only reports whole microseconds, and truncating would leave the end of the stream a frame short. Because the arithmetic is buried inside the sink code, it can't be tested without a real audio device. I'll move it into a small free function, FramesInMicroseconds, in a playback HeardPosition header. QtWaveOut will call it, and the VirtualWaveOut tests can exercise it directly. That's simpler than building a fake QAudioSink.

The test should pin down the rounding boundary. At 44.1 kHz a frame is about 22.68 µs, so 11 µs should round to 0 frames, and 12 µs and 22 µs should both give 1. It should also check that 999999 µs gives a full 44100 frames and that 1000000 µs at 48 kHz gives exactly 48000. The 64-bit product holds for realistic durations.